The link labels react only to the mouse. Today you cannot Tab to one, and Space or Enter do nothing. A screen reader sees the label as plain text, not as a link it can follow. That shuts out keyboard-only users and people using assistive tools from the links in the about and help areas. The labels should become Tab stops, with Space or Enter (including the keypad Enter) following the link as a click would. The focus should be visible, and screen readers should announce the label as a pressable link.

Right now TLinkLabelBase is a plain QLabel. It sets PlainText format, and clicked() is emitted through Click() only after a left-button press followed by a release. It keeps the default label focus policy, so Tab skips it. It also has no key handling, and it is exposed to accessibility as a static text. The base class is shared by all the link labels, so fixing it once covers every one of them.

In the constructor I give it Qt::StrongFocus and set the accessible role to Link through the SetAccessibleRole helper in widgets/accessibility.h. I override keyPressEvent so that Space, Return and Enter call Click(), which keeps the keyboard path the same as the mouse path. This happens only with no modifiers or with the keypad modifier. Shortcuts such as Ctrl+Return stay free, and every other key falls through to QLabel. A label paints no focus indication of its own. So paintEvent draws PE_FrameFocusRect through the style after the normal paint, but only while the label has focus. For screen readers, the header adds a Q_INVOKABLE Activate() that calls Click(), so the press action has a target. The accessible name should come from the label's text.

The existing test should grow to check several things. The focus policy should include TabFocus. Space and Return should each count as one click, while an ordinary key like A does not. The accessible interface should report the Link role, with the text as its name. Performing pressAction should eventually raise the click count. That last click may arrive through the event loop, so the test should wait for it rather than check at once.